When the system ends the program while a meeting is being recorded, the recording should not be lost or cut. This covers the updater asking a recording station to stop, SIGTERM, and a desktop logout. Today the recording window is simply closed. What is wanted is for the recording to be completed as "Terminar" would complete it, with no question asked, and filed in the record like any other recording. The file name, size, checksum and length should be stored, the in-progress stamp removed, and the backup made. A test driving a real recording through this path is needed.

Right now encerraPorPedido walks the modal widgets and calls close() on each one, retrying on a 50 ms timer, up to 40 attempts. For TfrmGravacao, close() goes through done(). While recording, done() asks before closing, so the shutdown either stalls on the question or cuts the file. The MP3 is left incomplete and the record never gets NOMEARQUIVO, TAMANHO or the md5. I'll give TfrmGravacao an encerraPeloSistema that does what "Terminar" does without asking. It stops the MP3 writer so the LAME tag is written, ends synchronisation, stops the timers, saves the marks if saving them had failed, and then calls TfrmBase::done(Accepted) directly. That way the main window's normal post-recording path files the recording. encerraPorPedido then uses a qobject_cast to pick this path for the recording window and keeps close() for every other modal. I'd rather not special-case the overridden done(), because a user closing the window should still be asked.

The test needs the shutdown helper program to produce a real recording. So that helper gets a "gravando" mode. It types the observations as in "valido", opens the recording window through a queued btnAudioGravarClick, and about 500 ms later finds the active modal. It clicks Gravar and prints "pronto" two seconds into the recording. If the active modal is not the recording window, it reports that on stderr rather than crashing. The mode returns early so the modal branch doesn't also fire. This probably needs QApplication and the gravacao header included.

The test sets grav_dispositivo to the Pulse test source and ends the helper. It then checks the observation was kept, that 1.mp3 exists and its name, size and md5 match the ata row, that TEMPO is at least 1 (so the file is complete and its length readable), that gravacao_em_andamento is empty, and that the backup ran.